The end-to-end test program has no way to learn the bridge key a launch draws, so its frame tests cannot use the real key. It needs to observe that key when it starts the shell, while the product's launch behaviour stays unchanged. Bridge setup should also carry several bridge scripts rather than one.

Today `runShell` draws the key with `makeBridgeKey`, exits through `fatal` if that fails, and stores it in `builder.bridgeKey`. It then renders a single script with `bridge::renderBridgeScript` into `builder.bridgeScript`. The key stays local to that function, so nothing outside it can see it. I won't have tests inject their own key, because the frame tests need the key the shell itself draws. A global would be worse. Instead I'll pass an optional `std::function` callback into `runShell`. It defaults to empty in the header, so the product's call sites stay as they are, and the header comment says only the test program passes one.

The hook runs only after the key is drawn successfully and before the builder is filled, and an empty hook is skipped. In the same function I'm moving to `renderBridgeScripts` and `builder.bridgeScripts`. `AppBuilder` and the bridge renderer still need a look to confirm they match. The fatal message text stays as it is. A test should pin down that the hook gets exactly the key set on the builder, and that a launch without a hook behaves as before.